When the step right after flushing the storage's file system fails during a backup commit, the failure currently escapes from makeChunksDurable as a raw runtime error. It should surface as the same critical media error, naming the storage folder, that a failed flush produces.

makeChunksDurable flushes the storage's file system once via platform::syncFileSystemOf. If that fails, it throws CriticalMediaError with the translated "ErrFileSystem" message, the folder, and the API error text. It then calls Index::passCommitStep(ChunksDurable). That call can apparently throw std::runtime_error, probably from a commit-step hook or check. Such an error bypasses the media-error path, so callers that only handle CriticalMediaError for this stage probably treat it differently. I still need to check how those callers react.

I'll build the CriticalMediaError in one small local lambda that takes the detail text. Both failures then share the message format and folder. Around passCommitStep I'll catch std::runtime_error and rethrow through that lambda, using CString::fromUtf8(error.what()) as the detail. I'm keeping the catch to this single call so the flush path stays as it is. A test should inject a runtime_error at the ChunksDurable step and check that a CriticalMediaError comes out with the folder and the original message. It should also check that a flush failure still reports the API error text.